When the service stops with jobs still in progress, each interrupted job gets its own "Job interrupted: book …" line at normal log level. A stop with many jobs floods the log. Operators want a single summary line saying how many jobs were interrupted. Per-book detail should remain available only when tracing is on.

Right now a stop writes one "Job interrupted: book <id>" line per job at INFO. The publisher road tests pin exactly that. The net publisher test looks for "Job interrupted: book C400 " once and checks that it comes before "Varnor har stoppats". The manager test already expects a single INFO line, "Stopped: 200 jobs were interrupted and are taken up at the next start". So the per-job lines are now redundant noise at INFO. I plan to move them to DEBUG and leave the count line as the visible record. I am not dropping them, because a traced log still needs to name each book for diagnosis.

The tests have to follow. Each single-job road test should match "Stopped: 1 job was interrupted" exactly once. The ordering check against "Varnor har stoppats" must now use the summary line, which should still appear before it, with no "did not stop in time" line. The two-job hot-folder case should expect "Stopped: 2 jobs were interrupted" once, which also pins the singular and plural wording. The manager test should count the DEBUG per-book lines instead of the INFO ones.